Several dialogs (media choices, the login name drop-down, the print catalog's title list) each read a list's names with their own try/catch loop. They catch different exceptions and one uses its own SQL. There should be one shared, never-throwing way to fill these drop-downs, usable outside the list editor.

Today ReadListNames and ReadListNamesContaining are declared in the list editor's header. They are defined next to ListEditorTitle through an anonymous ReadNames template that catches CDbException and returns no names. Other code does not use them. MediaNames loops over db.ListNames itself and catches std::exception. MakeLoginQuestion repeats the loop with a ColumnReader built without the database. The print catalog dialog opens its own "SELECT [title] FROM [movie] ORDER BY [title]". The copies drift apart in error handling.

I'll move the two declarations into db/Readers.h and have this header include it, so list-editor callers still compile unchanged. Their definitions move with them, and the "never throws" promise goes in the comment. Then each dialog calls ReadListNames with its kind. Using kindMovie in the print dialog relies on movies already listing by title. I still need to check whether the shared function should catch more than CDbException, since MediaNames used to swallow any std::exception. Tests should pin the list order and the case-insensitive filter, and show that an unreadable list yields an empty vector rather than a throw.